In the TEditForm class declaration, the access specifiers (public, protected, private) and the signals section label sit flush at column zero. The project's formatting style expects them indented by two spaces. The header should match so formatting checks pass and it reads like the rest of the code.

The TEditForm class declaration starts its public, signals, protected and private section labels at the left margin. Members inside the class are indented by four spaces. This probably departs from the project's clang-format setup, which likely sets an access-modifier offset that puts these labels two spaces out from the class body. A formatter run or a style check would flag this header. The fix is purely cosmetic: indent each of the four labels by two spaces and leave every declaration untouched.

I could switch the formatter to accept column-zero labels instead. But the convention probably lives in a shared config used by other files, so changing this one header is the smaller and more consistent move. Qt's moc treats the signals label the same whatever its indentation, so behavior does not change. There is nothing to test at runtime. The only useful check is that the formatter reports no diff for this file afterward. Other headers may still need the same treatment, which needs a look.